Several test files in the shell tests each carry their own small helper that listens for named in-app notifications and records which ones were posted. The left-menu tests have one and the home poll tests have a near copy with extra features. The copies differ in names and behaviour and will drift apart. I want a single shared way to record posted notifications that both suites use. It must keep working when posts arrive from another thread, as the poll's do. The suites should keep checking exactly what they check now.

In the menu tests, the local `Posted` class registers one observer per name on `core::NotificationCenter::shared()`, keyed by a private `owner_` shared pointer. It appends each name under a mutex, because the posts may come from any thread. `take()` hands back the list and clears it with `std::exchange`. The home poll tests have their own `Posts` class built the same way. Its version also records the object as an optional `long long` unread count, reads without clearing through `taken()`, and counts posts of one name with `count()`. The same file also defines its own `caseName` template. These are copies of one idea, and that duplication is the whole problem.

I will use a shared recorder, `shell::testing::PostedNotifications` from a test header, in both suites. It is a standalone class rather than a base fixture or fixture member. The users sit in unrelated fixtures (`MenuTest`, the `LeftMenuRowsTest` parameters, `HomeScreenTest`-based poll tests), and each test builds it with just the names it cares about, sometimes in the middle of the test. In the menu file it is constructed from the names vector and read through `names()`. Each menu test reads only once at the end, so it does not matter here whether reading also clears the list. In the poll file the old `Posts` features, the count per post and `count(name)`, still have to be provided or replaced. I need to check that before switching the rest of that file over.

Two properties must carry over. The recording has to stay locked, since the poll posts from its own thread. Observer lifetime also has to stay tied to the recorder, as `owner_` did, so a post after the test ends cannot reach a destroyed object. After moving the helpers, includes that only they needed, such as `<mutex>`, `<any>` and the NotificationCenter header in the poll test, can go. The poll file also takes the shared `caseName`.

The existing tests are the check. The menu row test posts one notification per row, in order, and ignores the tap past the end. The language test posts "showWatchPhone" only, because the language changes before the tap. The poll tests' "poptoroot" and refresh posts must be recorded the same way as before.